Patient search by family or given name does not find Arabic names spelled another way: with or without hamza on alef, ta marbuta versus ha, alef maqsura versus ya, diacritics, or tatweel. Receptionists type names inconsistently, so files go unfound. Name searches should match across these spellings, in new files and on the server alike.

The name search is moving to a separate table of folded name keys, name_search_keys. The search query joins it to per_inf_data by id and matches k.pt_name_fm or k.pt_name_f. The folded text is what gets compared, so the table has to exist in every database that gets searched. Today two paths create a schema. buildEmptyDatabaseFile makes a new file, and createServerTables makes the server's tables. Neither makes the keys. So I add the statements from db/searchkeys.h to both, with Engine::File and Engine::Server. On the server this probably means a keeping function. In a file it means insert, update and delete triggers, which is how the test helper dropSearchKeys takes them down.

I keep the statements next to the payment tables and not inside createTableStatements. The keys are derived data kept up by triggers, not a copied legacy table. Earlier databases still need an upgrade path, which probably belongs in the upgrade code and needs a look. Tests should pin down three things. Each spelling pair finds the other both ways. Hamza on ya or waw stays its own letter. Latin matching behaves as before. Every write of a name keeps its key current.